Painting the box-cover overlay onto an image row costs time in proportion to the number of occupied boxes in that row. On fine grids with dense occupancy, each pixel row walks every set box one at a time just to merge neighbours into runs. The overlay should instead cost roughly one step per run of adjacent occupied boxes, plus a cheap scan of the row's occupancy words. The painted result must stay exactly the same for any grid size and offset, and there should be a test that checks the painted cover against the box coordinates.

Today `paintCover` copies each image row and ORs together the occupancy bit rows of every box row that covers it into `merged`. It then clears bits one at a time with `bits &= bits - 1`. For each set bit it works out that box's pixel span from `selection.col0 + boxes.boxCol0(c)` to that value plus `side`. If the span starts beyond the current `runTo`, it flushes the pending run through `paintRun`; otherwise it extends `runTo`. The output is correct, and adjacent boxes merge because the next `from` equals the previous `to`. But the loop body runs once per occupied box per pixel row, and that is the cost I want to remove.

I would rather treat the merged bits as runs. A small helper can find the next set or clear bit at or after a position: mask off the bits below `from` in the first word, skip whole zero words, and use `countr_zero`, which needs `<bit>`. The row loop then alternates. It finds the next set bit `c`, finds the next clear bit `end` after it, paints from `boxCol0(c)` to `boxCol0(end - 1) + side`, and repeats from `end`. Each run costs two searches, and a long stretch of empty or full words is crossed one word at a time. I am keeping `paintRun` as the single painting path, so whatever bounds handling it does against `width` still applies to both ends of a run. I think it clamps, but I still need to confirm that, since a grid offset may make the first box start before column 0.

Edge cases sit at the end of the row. When searching for a clear bit, the inverted padding bits past `boxCols` in the last word read as clear. So the result is clamped with `min(count, …)`, and the word walk stops at `(count - 1) >> 6`. That clamp also covers any stray set bits in the padding during a set-bit search. A row with no boxes returns `count` once its words are walked, and `from >= count` returns `count` at once, so the loop never runs. The end of a run uses the last box's start plus `side`, which assumes every box is `side` wide from its `boxCol0`. That matches what the old per-box code assumed.

A test should paint the cover of a whole image, with the selection spanning every row and column, for the existing randomized grid cases with various sizes and offsets. It should compare the result with the image after setting each box from `boxCoordinates` to ones, with each box clipped at the image edge. That pins down run merging, partial boxes at the border, and word boundaries in one check.